When a client sends an ACK command whose request carries a PDF preview artifact with page dimensions as floating-point values, the service should read it back exactly as written. It should also accept the operation object with its members in either order, "kind" before "request" or after it. JSON writers on the client side don't guarantee member order, and fractional page sizes must survive intact.

The existing round-trip test checks that every operation the clients write reads back equal. It probably builds operations with default or integral values and always uses our own writer's member order, "kind" first. A tagged-union reader that dispatches on "kind" may work only when "kind" arrives before "request". The float-valued preview fields are another risk: width 75.0 is written as a number, and 130.25 is fractional. The reader's number parsing for pageWidthMm and pageHeightMm still needs a look to confirm it yields doubles that compare equal. I'll fix the reader where needed so it buffers or looks up "kind" regardless of position, and doesn't handle numbers in a way that loses precision.

The test should build an ACK carrying a LabelPdfPreviewArtifactV1 with 75.0 and 130.25. It should assert the writer's prefix and that "pageWidthMm":75.0 appears. Then it should rebuild a request-first spelling from the extracted body, read both spellings, and require the operation to compare equal. That pins down both the member-order independence and the float fidelity.